When a saved model is reopened, each facade's window percentage (the one the window sizer shows and the sketch draws walls with) is taken from whatever percentage covers most of that facade's glazed wall area. Windows the user set on that facade are counted too, and so are windows a building rotation has carried there from another facade. If those cover more area, they override the sketch's percentage. The reopened facade should keep the sketch's percentage whenever the sketch's windows are present. The user's windows should decide it only when they are the only windows on the facade.

Today noteWindowPercents adds up, for each facade, the glazed wall area behind each whole percentage, and picks the percentage holding the most area, taking the later one on a tie. Doors and small walls whose rounded glass gives a different percentage are already left out. A window of the user's can still win, though, when it covers more area than the sketch's windows. This happens when a building is turned and carries a whole wall of user windows onto another facade, as in the School-Minneapolis seed 401 road. In that case the south wall's 31 percent takes over the east facade's 10 percent.

I plan to sort each glazed surface into two groups: those that hold a window the sketch would give, and all of them. A sketch window on a wall has its sill no higher than the sketch's sill (0.75 m or 2.5 ft) and its top no lower than the sketch's top (2.25 m or 7.5 ft), allowing for the band the sketch widens to. Its glass must also equal what glassOfFraction would produce for some whole percentage near its ratio, written to the model's decimals. That check rules out glass shared across the parts of a wall, and glass the user typed in. Roofs skip the sill and top check. The area is recorded twice, once in a sketch-only tally and once in an all-windows tally. The sketch tally decides when it has anything in it; otherwise the all-windows tally decides. I am not simply dropping user windows, because a facade that has only user windows still needs a percentage.

The test structure needs sill and top fields, defaulting to the sketch's SI values. The new cases should cover three things. User windows set higher over most of the facade must still give 30. Glass of 52.35 on an area of 150, which is not a whole percentage, must still give 30. A facade with only user windows must give 40.